When a speed-dial read is cut short by a time-out or an unwritable port, SpeedDialTransfer only clears its reading flag and tells nobody. Whatever waits on that read, such as a printout that needs the speed dials, is left hanging. The read should report that it ended early. Also, a transfer that ends before a queued speed-dial read must not count as that read's end.

Right now both PbxLink::failed and PbxLink::readFinished go to a lambda that sets m_reading to false and does nothing else. There are two problems with that. First, there is no signal, so a listener that waits for finished(), probably the new printout, never learns that the read is over and stays busy, keeping the controls locked. Second, the flag is cleared unconditionally. If another transfer ends while the speed-dial read is still waiting in the queue, failed or readFinished fires for that earlier job and wrongly ends our read.

I'll route both signals to one private slot, onCutShort. It returns early if we aren't reading or if m_link.queue().isWaiting(TransferQueue::Job::SpeedDialRead) is true. Otherwise it clears m_reading and emits a new cutShort() signal. The header comment says the link has already reported why, so the slot adds no message of its own. Tests should check three things: a time-out during the read emits cutShort once, an earlier job's failure while the read is still queued emits nothing, and a normal completion emits finished and not cutShort.